The main window's command handler has grown too big. The organising commands, such as the favourites menu, live alongside everything else. I want them in a separate part that the main window creates and owns, with the favourites menu still built at startup exactly as before. Saving the window state should also stop writing the interface language as a side effect, so that setting has one place that owns it.

Right now TfrmMain::BuildWindow creates a MainCommands and nothing else for commands. FormCreate asks m_commands to build the favourites menu. I want the organising work in its own object, created in BuildWindow just after MainCommands and parented to the window in the same way, so Qt ownership stays simple. FormCreate then asks that object for BuildFavoritesMenu, after the pane lines are restored and before the status bar update, the same spot the call has now.

The new object talks back to the window through an interface rather than the whole class. So Browser() becomes an override, and RefillOpenCollection gets an empty override for now, because the collection view has nothing to refill yet. The header needs a forward declaration and a member pointer. StoreWindowState currently copies m_state->Language.Language() into settings.Language on every store. I am taking that out so the language is written wherever it is actually changed. I still need to check that such a save exists, or the user's choice would be lost between runs. A test should pin down two things: the favourites menu is filled after FormCreate, and storing the window state leaves the saved language as it was.